The date cells in the records grid are edited with a spin-box date editor. It drops whatever time the cell holds and only takes the one fixed form it displays. Users want to type a date the way the grid shows it, or in the other forms the program reads, with an optional time that is kept. They also want to pick a day from a drop-down calendar, and a picked day should end the edit at once. Text that is not a date should be refused with the usual message, and the cell should keep its stored text.

Today the delegate builds a QDateEdit with a calendar popup and the display format "yyyy/M/d". It seeds the editor from CellDate, falling back to today, and commits through SetPendingCommit with CommitKind::Date. Because the editor holds only a QDate, any stored time is lost. Typing is also bound to the section format, so "2024-03-06", "20240307" or "2024/3/5 13:45" cannot be entered.

I'll switch the Date editor to a line edit that carries a drop-down calendar. It starts from the stored text, like a plain QLineEdit does. On commit I pass the trimmed text through TypedDateText and hand on the normalised form as a Text commit. If that returns empty, I pass the raw text instead so the grid refuses it with its existing "日期格式不正确" prompt. I considered keeping QDateEdit with a looser format, but it still could not hold a time or several forms. A day picked in the calendar should commit and close right away, so I connect the new DayPicked signal to commitData and closeEditor.

In this grid test, the QDateEdit cast becomes the new line-edit type. The test checks that the editor text is the full stored "2010/5/3 12:30:00". It then opens the calendar with Alt+Down and checks it sits on 2010-05-03. Emitting clicked with 2012-02-29 must end the edit and record "2,1=2012/2/29". Typed forms, refused text such as "3/5/2024" or "2024/2/30", and empty text are covered by the records-page test. The filter pane's date range probably needs a look too, so it reads typed dates the same way.